Today `quorlink channels` and the CSV import only deal with the 900 memory channels. The radio also keeps skip-search and PMS memories, and users can't list, export or import them. Some entries are also masked, meaning hidden on the radio with their data kept. Those are invisible in listings and get overwritten silently on import. Users should be able to list and import any of the three lists. Masked entries should be counted, exported with `--all`, and reported when an import stores over them.

Right now ChannelsListing decodes all 900 channels with DecodeChannels(image) and ends the table with "N of M channels used" and the banks. For CSV it hands every channel to ChannelsCsv with `all` forced to false. ImportChannels parses and applies the CSV against channels only. The decode layer now treats entries as slots 1-1100, with three lists as views over those slots, and it carries a `masked` flag. So the listing header needs a list parameter. I'll add a defaulted `ChannelList list = ChannelList::Channels` to both functions, which leaves existing callers unchanged, and include the channels header so the type is known here.

In the listing, the CSV path filters out empty rows and then passes `all` through. That keeps empty rows out of an export other programs read, while masked rows still appear with `all`. Banks belong to the channel list only, so the other lists get none. The count line names the list and appends ", N masked" when any are masked. On import the terminal can't ask before writing over a masked entry, so each one is named in `listed`. The list is also passed to ParseChannelsCsv and ApplyChannelsCsv. Tests should pin down the PMS location mapping, replace keeping unnamed masked entries, the masked count text, and the CSV with and without `--all`.